Kalvo's discover command reports each motif it finds with no hint of which known transcription-factor motif it resembles. Users then have to take the motifs to a separate comparison tool to learn what they are. Discovery should name its motifs after known ones by default, using the bundled JASPAR 2024 CORE collection. Users should be able to pick their own motif files with `--db` (repeatable), restrict the known motifs to one or more taxa with `--taxon`, or turn naming off with `--no-match`.

Today the discover command's option handling, ApplyDiscoverOption, knows only the options already in the help text. Examples are the strand choice, the output folder and --force. Nothing in DiscoverSettings says which known motifs to compare against, so the run cannot name anything. The discovery side now carries a `nameMotifs` flag and a `MotifDatabaseChoice knownMotifs` holding files, taxa and a program path. It loads them in LoadKnownMotifs, so the command line has to fill those fields. I map three new options: --no-match clears `nameMotifs`, --db appends a file, and --taxon appends a taxon value. Each returns nullopt like the other cases, except --db given an empty value.

An empty --db value should be refused with a clear message rather than passed on as a path that fails later with a vaguer error. For --taxon I pass the raw value through, comma lists included, and leave splitting and validation to the database loader, since it already refuses when the user named files or taxa. The bundled collection has to be found beside the installed program or in the build tree, so I set `settings.knownMotifs.programPath` from OwnProgramPath(nullptr) in KalvoDiscover, matching what the GUI form does. If the bundle is missing and the user gave nothing, the run warns and carries on unnamed, so a plain discover never fails over it.

The help text needs entries for the three options: the accepted formats, the default collection and its profile count, and the taxon names. The options also have to be registered in the option table with their value-taking status; that still needs a look. Tests should check that --no-match leaves no matches, that repeated --db accumulates files, that an empty --db is refused with the stated message, and that a default run records the bundled collection as its source.